When a run closes a workbook, or quits, the file stays locked for as long as anything from that workbook is still referenced, such as its VBA components. Another Tolvarin run trying to save the file then fails with "in use by another Tolvarin run". A workbook should be held only from opening until closing.

Today, closing a workbook returns early if it is already closed. Otherwise it saves when asked and marks the book closed. The book's file object, and through its original_ member the open file and its lock, lives as long as the shared book does. Child objects handed out to callers, like VBProject()->VBComponents(), probably keep that book alive, so the lock outlives the close.

I could try to cut those references from the child objects, but callers can legitimately hold them past the close. It is simpler to have the file object let go of original_ when the book closes, while the book itself stays alive. A save already split into its two halves, to flush many workbooks at once, keeps its own hold. A second close still returns early and does nothing.

I still need to confirm that Quit goes through this close path for every open workbook. The test should open a workbook and keep a components reference. It should check that a concurrent save fails with the "in use" message, then call Quit and check that the same save succeeds.